LCheckBox and LRadioButton each have their own identical pair of constructors. Both take the pane info, message, value and title, or a stream, and both pin the value range to 0..1. Any fix to that behaviour has to be made twice and can drift. Both controls should share one definition while keeping their public constructors unchanged.

Today LCheckBox and LRadioButton each derive directly from LControl. Each defines two constructors. The info-based one passes 0 and 1 as the min and max to LControl and then calls SetDescriptor(title). The stream-based one sets mMinValue to 0 and mMaxValue to 1 after loading, then clamps mValue into that range with std::clamp. The bodies are character-for-character the same. The duplication exists only because the two classes share no common base below LControl.

I'll put a small intermediate class, LOnOffControl, between LControl and both controls, and move the constructors into it. The subclasses inherit those constructors through using-declarations, so callers and stream factories keep the same signatures. Their class_IDs and the copy constructors that are explicitly defaulted stay as they are. LRadioButton's header has to include the check-box header, since that is where the base lives. The existing SetValue override in LRadioButton stays as it is and still calls LControl::SetValue.

Tests should check that both controls, built either way, report a min of 0 and a max of 1. A stream-loaded value outside 0..1 should come out clamped, and the title should become the descriptor.